The wide-letter tests each build their own small recognition template from scratch: a few full-width classes, trained on the page font plus Liberation Sans, held out on the page font. The font path and every build option are copied between them and already disagree on the LDA dimension. As more tests of Latin text on these pages arrive, this copy-paste will drift further. I want one shared way to get such a template for a given set of characters, so each test states only which characters it needs. The two existing tests should still pass.

Right now AWInALineOfCapitalsAndDigitsIsReadWhole and AHyphenRunIntoADigitIsPartedFromIt each declare a local `latin` FontFace pointing at LiberationSans-Regular.ttf. Each starts from testing::SmallTemplateOptions(0, {30, 40}, 36, 3), clears the classes and keeps those of TemplateClasses() whose code point appears in a literal string. It then sets trainingFonts to the page font plus Latin, heldOutFont to kPageFont and principalAxes to 4, writes the result to latin.tpl in a TempFolder, and initializes CDocOCR from that file. The only real difference is the character string, and ldaDimension: 12 in the W test, 7 in the hyphen test.

I'll pull this into a free function that takes the TempFolder and a u32string_view of characters and returns the written template path. The font goes to file scope as a constant, because the tests also need it for their GlyphRenderer. The folder has to come from the caller, since the template must outlive the call and the TempFolder owns the files. Returning the folder from the helper would be awkward if TempFolder isn't movable, and I'd rather not check that just for this.

I'm choosing a single ldaDimension, 12, rather than adding a parameter for it. That changes the hyphen test's template. With nine classes the LDA can give at most eight useful dimensions, so 12 is probably clamped or capped somewhere in BuildTemplate, while 7 sat under that limit. I need to check how BuildTemplate handles a dimension at or above the class count, and rerun the hyphen test to confirm it still parts the 3 from the bar and reads the bar as a hyphen. If it fails, a parameter is the fallback. A single value keeps the helper's contract clear: same recipe, different characters.

Failure handling needs care. gtest's ASSERT_TRUE returns from the current function, so it can only be used in a function returning void. A helper that returns a path can't assert on WriteTemplate. Instead, when the write fails it returns an empty path. The caller's ASSERT_TRUE(ocr.Initialize(...)) then fails, because initializing from an empty path should fail. That still fails the test, just one step later and with a less specific message. Since the write failing is rare, I think that trade is acceptable. The file name stays latin.tpl, so two calls with the same folder would overwrite each other, but each test makes its own folder.

The comment on the helper should say why the page font is among the training fonts. It draws the classes' own full-width forms. The old inline comment on trainingFonts said exactly that, and it should move to the helper rather than vanish. The comment about the W being wider than the cut limit still belongs to the W test, so the font constant and helper go below it, with the test itself following after them.

No new test is needed. Both existing tests are the check. The W test must still read "Ｗ３７０\r\nＭＡＷ" from the typeset lines W370 and MAW, and the hyphen test must keep its current expectations under the new template. Both should build and pass unchanged apart from their setup, and both renderers now use the shared font constant.